Every menu in the game is operated with one switch: the highlight steps down the entries on its own timer, and a press picks whichever entry is lit. Players who can use two switches, and are slowed or rushed by the auto-scan, need a second mode. In it, one switch moves the highlight one entry at a time, wrapping at the end, and the other switch picks. The one-switch behaviour must stay as it is.

Today Walk cycles lit through the entries forever, (lit + 1) % count. For each one it draws the menu, plays a cue if options.cues is on, speaks the entry, and polls the key every menuPoll until the interval has passed. With options.switches at 2, that timer is exactly what has to go. Rather than threading mode checks through the timed loop, I'll branch at the top of Walk into a separate StepWalk. It starts on entry 0, draws, and speaks the title (if any) together with the first item. It then polls PollSwitches(key). On s.moved, the press edge of switch 1, it advances with wrap, redraws, plays the step cue and speaks the new item. On s.pick it stops speech, plays the pick cue and returns lit.

Moving on must cut off the speech in progress. I'm assuming a new Speak interrupts the previous one, and that needs checking in the speech code. interval is ignored in this mode. A held move switch must step only once, which depends on moved being edge-triggered. The header comment and do_menu's documentation need updating. Tests should cover: wrap from the last entry to 0, one step per press, picking the lit entry, and the title being spoken only once.